When the pop-up times-up box is enabled and left open, a reset and GO from the web page or the remote-control bus can run the clock again. When that run expires, a second times-up box appears on top of the first. Only one box should be up at a time. The alarm should still sound on each expiry, and the box should return normally once the first one is closed.

Main::Expire shows the time label and emits ClockChanged. Then, if State.IsPopMessage is set, it calls forms::MsgBox, which blocks and waits for the user. While that box waits, events still run, so the page's /reset and /go routes, or TimerControl::Reset and Go on the bus, can restart the clock. The next expiry re-enters Expire and stacks another box. In the other file I'm guarding this with a member flag that is set around the MsgBox call, so a nested expiry skips the box but still runs the rest of Expire, including its alarm cue. I don't want to block remote reset and go while the box is open, because the other file's test expects those to keep working.

This test belongs to the remote side. It is data-driven over the page and the bus. The presenter reacts only to the first box: it resets, presses go, and steps the clock. The test then checks three things. The state seen inside the box is "expired". Only one box was shown. Two alarm.wav cues were recorded. The page path posts with the server's bearer token and expects a 200 response.